Several test and benchmark files each carry their own helper that polls until a file or folder disappears. The copies differ in timeout, poll interval and units. There should be one shared helper used everywhere, so the behaviour is consistent and maintained in a single place. Uninstall self-removal checks need it as much as the other tests do.

Right now the benchmark's Remover::WaitForSelfRemoval calls a WaitUntilGone(path, DWORD timeoutMs) that lives in the benchmark helpers. It times itself with a Stopwatch, polls FileExists and sleeps 20 ms between checks. Two test files keep their own copies of the same idea. One loops up to 400 times with 100 ms sleeps. The other takes a std::chrono::seconds timeout with a 40s default. I'm moving a single version into the shared test support. It takes std::chrono::milliseconds for both the timeout and the interval, works from a steady_clock deadline, and checks existence through a PathExists that also tries the long form once a path reaches MAX_PATH. Its defaults are 40 s and 100 ms, which match what the tests used.

The benchmark should keep the polling it has today. So in WaitForSelfRemoval I build a chrono timeout from kSelfRemovalTimeoutMs and pass an explicit 20 ms interval, rather than taking the 100 ms default. The report message still divides kSelfRemovalTimeoutMs by 1000, so that constant stays a plain number. This file now needs <chrono>. The old declaration and definition in the benchmark helpers go away. A test should pin down that the helper returns true once a path is deleted and false when it is still present after the timeout, for both files and folders.